When preview playback starts, sound and picture begin together once the first frame is decoded. If the decoder only just keeps up with real time, the picture stays behind the sound by its start-up delay for the whole clip. Playback should start with the picture a little ahead, so sound and picture stay in step.

Right now StartPlayback sets soundStartsWithPicture_. Each Timer1_Timer tick then returns early until VideoFileIn1->NextFrameReady() reports the next frame decoded, and only then calls startSoundAndClock. That waits for one frame only. A decoder that produces frames at about the playback rate never catches up after that first wait. Every later frame arrives late by the same margin, so the picture trails the sound permanently. The fix is to hold the start until a few frames beyond the first are decoded, which gives the decoder slack. I'll use a class constant kFramesReadyAtStart of 3 and pass the count to NextFrameReady, which probably needs a parameter for frames ahead. I still need to check it and its other callers.

Near the end of a clip there may be fewer than three frames left. So I clamp the count to FrameCount() minus CurrentFrame() minus 1, and never below 0, or playback would never start. A test should pin three cases: start waits until three extra frames are ready, the count shrinks near the last frame, and starting on the final frame waits only for that frame.